Large opening books read from a file need dependable, fast lookup of a position's moves. The present key index hashes keys with a fixed formula that folds the top bits down, so keys that share position bits or move-signature bits can cluster, and a file could be written so that all its keys land in one run of cells. I want lookups to stay quick for any book, however its keys are laid out. The move choice must not change: the first weighted record of each key counts, zero-weight records are passed over, later records of the same key are ignored, and loading another file replaces the book completely.

Today `key_index` holds `i32` entry numbers with -1 marking a free cell. The comment says it exists only for a table being built and is absent for a book read from a file. `index_cell` mixes the key with `(key ^ (key >> 40)) * 0x9E3779B97F4A7C15ULL` and keeps the bits from 32 up, then masks them. That mixing is fixed. Keys that agree in many bits, such as all the moves of one position or one move signature across many positions, can fall close together, and someone who knows the formula could build a book whose keys pile into a single run. How a file-read book finds its keys without the index still needs a look, but it probably does not scale the same way.

My plan is to give every table an index, whether it is built in memory or read from a file. Each cell stores the number of the key's first entry with a nonzero weight, plus one, so that 0 means a free cell. That lets zeroed memory act as an empty index. The cell comes from the top bits of `key * key_index_multiplier`, which depend on every bit of the key. The multiplier is odd and drawn anew for each table from the clock, a counter and an address, so no file can be prepared against it. Half the cells at least stay free, which keeps probe runs short.

I could instead sort the entries and binary-search them. That would move records out of file order and blur which record of a key counts. Filling the index in file order through `index_entries` keeps the rule plain: a record with weight 0 is never indexed, so a later weighted record of the same key is found, and once a key has a cell, later records of it are skipped. Because a big index misses every cache, I prefetch the cell a few entries ahead. I also allocate the tables in huge pages when they are 2 MB or larger. That memory comes from `aligned_alloc` and has to be freed with `free`, which the free path must respect. The test helper `set_book` must go through `append_book_entry` rather than writing `book_entries` directly, or the index would not learn the entries.

The edge cases are all about repeated keys and near-miss keys. A zero-weight first record must be passed over. A later, heavier record must count for nothing. `BOOK_AVOID` and weightless moves must stay out of the choice. Filler keys that share the position's low 48 bits or `e2e4`'s signature bits must not be mistaken for the real moves. Loading a second file must drop everything the first one put in the index.

The test should therefore scatter the real records among 5993 fillers, a third sharing the position, a third sharing `e2e4`'s signature and the rest random, with any exact collision flipped away. It checks the load message "Opening Book: 6000 entries loaded\n". It pins the choice and printout on both sides of the 72/73 boundary, and it confirms that a following file with only `c2c4` yields `c2c4`.